The C++ sources don't all follow one formatting style. Some functions are squeezed onto a single line, some statements run past the column limit, and the access specifiers and include order aren't consistent. I want the whole tree formatted uniformly under the project's formatter settings so reviews stop getting cluttered with whitespace noise.

In CifString, short functions such as FreeBlock and the (size, increment) constructor sit on one line with their bodies. In Insert, the guarded memmove under `position < length_` is one long line. The other sources show the same habits: one-line accessors, continuation lines aligned by hand, `public:` flush left, and each test including its own header first, ahead of gtest. My plan is to run the project's formatter with settings that never merge short function bodies onto one line, wrap at the column limit, indent access specifiers by two spaces, and sort the project headers after the system ones. I'm not going to tidy the files by hand, because hand edits drift back out of style with the next change.

This work is whitespace and layout only. In Insert, the memmove stays under the same `position < length_` guard with the same arguments, and the clipping of n doesn't change. Because nothing depends on include order beyond each file including what it uses, moving the self-include down should be harmless, but I still need to check that every header compiles on its own. There's no new test to write. The existing CifString and ErrorLog suites should pass unchanged, including the table-driven Insert and Remove cases whose rows only change layout.